The tests for the web engine, the sandbox probe, spelling languages and the desktop colour scheme have grown wordy. There are small standalone tests that only feed a larger behaviour, one-use helpers, and a second loop that repeats cases already listed. Each check lives apart from the behaviour it supports, and the same commands are written twice. I want the file tightened so that each test covers one user-visible behaviour from its parsing step to its end result. Every current check should keep its meaning, and the background sandbox check should cover every trial-run outcome, not just a few.

Right now the file has two free tests, SpellCheckingLanguages and ColorSchemeValue, that check pure parsing: `spelling::languages` over settings and a locale list, and `DesktopColorScheme::parse` over GVariant text. Each feeds a fixture test further down, ContextMenusKeepEditingSpellingAndOpenLink and PageColourSchemeFollowsTheDesktopSetting. I plan to fold each parsing table into the start of its fixture test and rename the test so its name says both things. The cases stay exactly as they are, including the empty answer for a "C"/"POSIX"-only locale and `parse(nullptr)` giving nullopt. A catch: the spelling test asserts the en_US hunspell dictionary exists, and the colour test may skip when xdg-desktop-portal-gtk is missing. The parsing checks have to come before both of those so a skip or failed precondition never hides them.

The sandbox probe test has a `sh` lambda that only adds "/bin/sh", "-c". I'll write the three shell commands out in full in the case table and drop the lambda. The bigger problem is a second loop at the end that checks `whenAnswered` over its own short list of commands: /bin/true, an `exit 1` script and an empty command. That list duplicates the main table and leaves out the signal, the stderr message and the missing binary. I'll move the background check inside the main loop, so each command is also run through a fresh `SandboxProbe` with `whenAnswered`. Each run must confirm three things: the callback does not fire inside the call, it arrives from the main loop within the 30-second `waitFor`, and `available` matches an empty expected reason. That also pins down that a program that cannot run, and an empty command, are reported asynchronously and not synchronously.

In the remember part, after `remember(file, key, false)` the test checks both that `rememberedAvailable` is false and that the file no longer exists. Earlier lines in the test already show that a missing or mismatched key reads as not remembered, so the file's absence is the stronger claim. I'll keep only that check and add a comment that nothing is remembered.

`mountNamespace` is used only in the sandbox test. I'll inline it by reading `proc / "ns/mnt"` against "/proc/self/ns/mnt", with the web process's path built from one `proc` variable that also gives `root`. One error_code is shared by both reads. If both reads fail they compare equal as empty paths and the check fails, which is the right way to fail. The `answers` helper on the WebEngine fixture is still called from the sandbox and colour tests, so it probably has to move up to the shared ClientWindow base. I'll confirm that rather than assume it is already there.

Two scripts get shorter without changing what they test. The localStorage probe uses property access (`localStorage.k = 'kept'`) rather than setItem/getItem. It still stores and reads back through storage inside the sandbox. The colour-scheme question uses `wdChanges` rather than `window.wdChanges`. The listener adds to `window.wdChanges`, so the bare name resolves to the same global.

What has to stay pinned down after this: every parsing case gives the same result; every trial-run outcome is reported the same way both synchronously and through the background callback; a negative remember leaves no file; and web processes run in a different mount namespace, see the page folder and do not see the secret. The companion test files get the same treatment, so I'll keep the style consistent across them.